Saving a report through WriteFileAtomically needs to hold up when a signal interrupts a write. Some file systems let a signal cut a write() short with EINTR before anything is written. That is a temporary condition, so the save should try again rather than give up and leave the old file in place. The target file must end up with the new text, and no stray temporary file may remain. Separately, a report for payment frequency code 9 should list the lump sums that the reimbursement page showed, and the tests should pin down that wording.

The atomic-file test writes "old" and then "new text", and checks the contents and that the folder holds only report.txt. Nothing in it makes a write fail temporarily, so the EINTR path is never exercised. Whether WriteFileAtomically already loops on EINTR still needs a look in its implementation. Either way the test should pin it down. I cannot make a real signal land inside a write in a deterministic way, and setting up a file system that can be interrupted is far too heavy for a unit test. So I define write() with C linkage in the test program. When a one-shot atomic flag is set, it sets errno to EINTR and returns -1 without writing anything. Otherwise it passes the call straight to the kernel through syscall(SYS_write), so every other write in the program behaves normally.

Using exchange(false) makes exactly one call fail. After the second WriteFileAtomically call the test checks three things: the call succeeded, the flag is now clear, and the file and folder look as before. Checking the flag matters. If the implementation writes through a path that never reaches this symbol, for example calls inside the C library that do not resolve to it, the interruption would never happen and the test would pass without proving anything. With the check, that shows up as a failure. Because the failure happens before any bytes are written, it tests a clean retry and not a partial write.

In the report-line table I add a case for code 9 with gbAPRUnderViol and gbLumpSumsShown set and gdAPRAdjFinal at -5. The case expects a "Lump Sum Method:" line padded by 21 + 13 spaces and ending in "$0.00". That fixes both the column alignment and the amount shown for this record.